The simulated device lives inside the host library, so the device's default state and its own settings (the access codes) look like host concepts. The host and the device ought to be separate. The device should own its built-in state and settings, and the host should reach it only through a transport. This CLI entry point also has to build its state and split off the device settings from wherever the device code now lives.

Today this command starts from host::DefaultState() and overlays any --state file on it. It then strips the simulated device's own settings out with host::TakeDeviceSettings, so they never reach the host session. When it checks the state file's names against the description, it skips the ones for which host::IsDeviceSetting is true. All three belong to the device, not the host. The device header is moving out of host into its own device namespace. It now declares DefaultState, brings in host's Values, Session, Descriptions and Kernel through using-declarations, and includes the HART frame and transport headers.

In this file the job is mechanical. I point the include at device/device.h and qualify the three calls with device:: in place of host::. The behaviour must stay the same: the same overlay order, the same settings taken out before Session::Open, and the same skip for device settings during the unknown-variable check. Keeping host-side aliases would be the other option, but it would blur the split that is the whole point. Other callers change with this: benches, fuzzers and tests now open sessions with device::DefaultState(). HartLink takes an InProcess transport instead of the Device directly, and any other HartLink users here probably need a look too. The existing DefaultState test that checks every optional block is fitted moves next to the device tests under a new name and should keep passing.